The telescope window shows the calibration and slew settings, but the controls for them do nothing. The calibration matrix is read from the profile and then discarded, so the window never keeps its own copy. The flip checkboxes are set at load and respond to nothing after that. Training, image scale, orientation, the north, south, east and west slew buttons, park, unpark and centre-on-star have no handlers. The window needs working camera-to-sky calibration and manual slew controls, so that users can calibrate and move the mount from this window.

Right now LoadCalibrationAndSlewSettings reads the four matrix settings, XPixelsPerArcSecRA, YPixelsPerArcSecRA, XPixelsPerArcSecDec and YPixelsPerArcSecDec, only so that they are stored with their defaults. The values are thrown away. After that it fills the slew-distance and dead-band boxes through a RoundHalfEven helper and sets chkFlipLeftToRight and chkFlipTopToBot straight from the profile. The constructor wires up the meridian-flip and site handlers but nothing for calibration or slews, so those controls are inert and the window never holds the matrix it would need to draw the N/E arrows.

I'm moving the calibration work into its own unit, the calibration source file the header refers to. The slews get a separate source file too. The constructor just calls ConnectCalibrationHandlers and ConnectSlewHandlers after ConnectSiteHandlers, so this file stays short. LoadCalibrationAndSlewSettings keeps the three whole-number fields and hands the rest to LoadCalibration. That function will read the matrix into the window's telescopecore::PixelCalibration, set the flip boxes and store intFlipLeftToRight and intFlipTopToBot. I considered keeping the inline reads here, but the matrix has to be reloaded later too, by ReloadCalibration, so one loader that fills the member is better than two copies.

The awkward part is re-entrancy. Setting a flip checkbox during load would fire its click handler. That handler flips the matrix, so the stored calibration would get mirrored just by opening the window. Writing the orientation field from code would likewise trigger the orientation-change rule. So I'm adding boolLoadingFlips and boolSettingOrientation, and InitializeComponent resets both to false next to boolPreviousStartingToken. That way a reinitialisation never leaves a guard stuck on. The existing boolDesignValues guard still covers the design-value restore. The two new flags are narrower: one for loads, one for program-written orientation.

Beyond this file, the header needs the TelescopeMath include, the new members and the handler declarations, and both new source files have to join the build. The loop that sets the read-only boxes is only rewrapped onto two lines.

A test should check several things. Loading a profile with the matrix keys absent should give the defaults of -1, 0, 0, -1 in Calibration(), and the profile should store those defaults. Loading with either flip set should tick the box without changing the matrix. A user click on a flip box after load should flip it. Writing the orientation through ShowOrientation should not re-run the orientation rule.